The name generators we pass to our parameterized test suites all call their argument `info`. That word says nothing about what the object is, so every reader has to remember that it is googletest's parameter wrapper before `info.param.name` makes sense. I'd like every suite across the test files to use one clear, consistent name for it, saying that it stands for the test case being named. Nothing else should change: each generated test name, and so every test filter and report that relies on it, must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call in these tests ends with a lambda that turns a parameter into a test name. Some take `const auto&` and return `test::caseName(info.param.name)`. Others take an explicit `::testing::TestParamInfo<ImportFaultCase>` (or RangeCase, GlyphCase, and so on) and return `std::string(info.param.name)`. The field read varies by suite: `name`, `amount`, `stored`, `test`, or `folder` joined with `line`. The code is correct. The problem is only the parameter name, which is generic and reads as a bag of data. Renaming it `testCase` makes `testCase.param.name` say plainly that this is the case being named.

I thought about replacing the lambdas with a single shared name generator. That doesn't fit, because suites read different fields and one combines two fields, so a shared helper would need its own per-suite accessor and would gain nothing. I'm also leaving the choice between `auto` and the spelled-out TestParamInfo type as it is, so the change stays a pure rename.

Every use inside each body has to change with the parameter, including both reads in the IncludeRuleTest lambda, or that file won't compile. I'll search the rest of the test tree for any remaining `info` generators so the naming ends up uniform, since other suites probably use the same pattern. The thing to check is that behaviour is unchanged: the build compiles, and listing the tests with --gtest_list_tests gives the same names as before the rename.